Dragging a tuned track's edit box starts too easily on diagonal jitter. A small move like two pixels across and one down already begins a drag. A drag should start only once the mouse has moved three pixels along one axis, so slightly shaky clicks don't pick the track up.

Today mouseMoveEvent in TPSKEdit compares the manhattanLength of the offset from m_pressPos against DragThreshold. The x and y distances are summed, so a (2,1) or (1,2) wiggle, and even (2,2), counts as a drag when neither axis alone reaches the threshold. That is why tiny diagonal tremors during a press pick the track up. I'll compute the offset once and test each axis separately with std::abs, starting the drag when either component reaches DragThreshold. This needs <cstdlib>. I'm not switching to a Euclidean distance because the wanted rule is per axis. The per-axis test also keeps negative moves like (0,-3) working.

The existing unarmed-on-release check and the call into onDrag stay as they are. The test should be data-driven. Moves of (1,1), (2,1) and (2,2) must leave the drag armed. Moves of (3,0) and (0,-3) must disarm it and start the drag. In every case DragObject must come back null and the edit must remain in TrackTable.